When a selected capture's picture file is gone, the source pane shows the generic "Drop a PDF, image, or folder here" hint, as if nothing were selected. It should instead say that the capture's image cannot be opened and show the path it was looked for at. The screen-recording banner also always blames the permission, even when snipping is impossible for some other reason. It should name the real cause and offer System Settings only where opening them would help.

Today EmptySource builds its title and hint as local labels with fixed text, and ScreenRecordingBanner does the same for its title and message. Nothing can change that text after construction. So the pane cannot tell "no selection" apart from "selected capture whose image is missing", and the banner cannot tell a denied permission apart from having no way to snip at all. I'll keep the labels as members. EmptySource gets setMissingImage taking an optional path. It switches to the "cannot be opened" title with the path as the hint, or falls back to the drop hint. I'll also make the hint selectable so the path can be copied, and update the accessible names. The banner gets setCause with a Cause and a settingsCanOpen flag, and keeps m_settings so it can hide the button.

SourcePane has to drive both setters from layoutLayers. It passes the selected capture's imagePath only when not loading, so a slow load doesn't flash the error. It should also reload on errorsChanged. Tests should pin down the titleText and messageText for each state, including the default before any call, and the visibility of settingsButton for denied versus other causes, and for when settings cannot be opened.